Turning UTF-8 text into Windows wide strings and back is currently done with helpers that live in the Win32 UI folder, so only UI code can reach them. Other code that talks to Windows needs the same conversions. The conversion should be shared at the platform level, used the same way by the main dialog and the panel, and able to report input that is not valid UTF-8. That input should give empty text rather than garbage: tooltips, port descriptions and list entries should never show mangled characters.

Right now the main dialog calls Narrow and Widen from the UI's wide-text header. Narrow builds the start directory string returned by StartDirectory. Widen builds the tooltip text for each entry in res::kMainPanelToolTips and the port tooltip in OnPortToolTip. The Win32 panel code uses the same pair for combo entries, window text and spin buddies. Because the helpers sit under ui/win32, code outside the UI cannot use them. I am moving every caller to the platform conversions: platform::Utf8FromUtf16 for the narrowing direction and platform::Utf16FromUtf8 for widening. Afterwards the UI header probably has no callers left, but I still need to check that before removing it.

The widening call returns an optional, so every call site has to decide what happens on failure. I am using value_or(L"") everywhere. The other choice would be some replacement or fallback text. An empty tooltip or list entry is the smallest visible result, and it matches how OnPortToolTip already handles a negative selection. In OnPortToolTip the result is stored in m_portTip, so the buffer behind lpszText stays alive after the call, same as before. The narrowing direction returns a plain string, so those call sites need nothing extra. The trailing-backslash check in StartDirectory still runs on the wide string before it is converted.

Tests should check three things. Japanese text must round-trip in both directions. Malformed UTF-8 must give nullopt, which the call sites turn into an empty wide string. A directory path that ends with a backslash must keep it after conversion.